Loading a layered document is slower than it should be: each raw image block's rows are inflated through an intermediate buffer and copied into place, because the loaded bitmaps store their rows in a different order from the one the stream carries them in. Loading should be faster, while every loaded image, including its alpha channel, must draw, merge, copy and crop to exactly the same picture as the document that was saved. JPEG-compressed layer images also need coverage. They should come back close to the originals at the same size, masks should stay gray, and any layers stored after them should still load.

Today the raw block reader allocates a scratch bitmap with whatever origin a new bitmap gets. `ReadRows` inflates rows straight into memory only when they lie top-down in one block. Otherwise it pushes a few megabytes at a time through a buffer and copies each row again with `memcpy`. The loaded image is therefore written twice. The fix in the loader is to give the scratch bitmap, and the alpha bitmap built beside it, a top-left origin, so the rows land where they belong on the first write.

The other option the code suggests is to keep the default origin and make the buffered path cheaper, or to flip the rows afterwards. Either one still touches every byte a second time, which is exactly the cost I want gone. Storing the image in stream order costs nothing at load time. The price is that loaded bitmaps now differ in layout from freshly created ones, and that is where the risk lies. Any code that reads raw scanline memory assuming the default origin, instead of going through `GetScanLine`, would now see the picture upside down. That is why most of my effort goes into tests rather than the loader.

The first new test, `LoadedImagesDrawAsTheSaved`, saves a populated view with `kQXLayersZlibRaw` and loads it back. It then compares `LayersSaveMergedTo` of source and destination row by row with `memcmp`, after checking width, height and pixel format. That covers everything the merge draws. For the two image layers it `Assign`s the loaded bitmap into a copy, switches the copy to `qxboBOTTOMLEFT` and resizes it one pixel smaller in each direction. It then checks every pixel through `GetPixels` against the source. This pins the mixed-origin copy path and the crop, both of which are places where an origin assumption could hide. Last, it asserts the loaded document has an alpha channel and compares `GetAlpha` at every pixel, since the alpha bitmap gets the same top-left origin.

While I am here I also want JPEG (code 3) covered, because it goes through a different path. The source is a 64 by 48 `qx24RGB` base with smooth gradients, plus a 40 by 30 `qx8g` image layer marked `fIsMask` and a text layer after it. A JPEG image has no length of its own, so the test parses the stream with `QXReadLayersStream`. It expects exactly three records, with `ioJPEG` compression on the first two. After loading, it checks the text of the third layer, which proves the reader found that record from the record's length. It also checks that the mask flag survived.

Because JPEG is lossy, that test compares pixels with bounds rather than exactly. Size and pixel format must match, which covers the mask keeping its gray format. The mean absolute difference per channel must stay below 3.0, and the worst single difference below 24. The gradients are gentle enough that these bounds should hold with margin while still catching a flipped or shifted image. The channel count comes from the pixel format: one for `qx8g`, three otherwise. This file needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`.

Alongside this, the loader gains the small-pages advice for freshly allocated images, and the benchmark gains a held-images peer plus CPU-time ratios. Those tests only pin correctness; the speed claims belong to the benchmark.